On the leaderboard pages, the cell holding a chef's position carries the same generic numeric class as any other number, so the stylesheet cannot single it out. The position cell should be tellable apart while keeping its numeric styling.

Today the leaderboard renderer writes the position as a plain numeric cell, `<td class="num">`, followed by the badge cell with the level image. Other numeric columns probably use `num` too, so a rule aimed at the position would also hit them. I want to add a second class, `rank`, to that cell rather than replace `num`. Keeping `num` leaves the existing numeric styling, likely alignment, in place. Only the new rule needs to match `rank`. A structural selector such as first-child would be fragile if the column order ever changes.

The exact markup is asserted in two places, so both must change together. The service test checks page 1, where rank 50 sits directly before the badge image. The Chromium DOM test checks rank 51 on page 2. Both should now expect `class="num rank"` verbatim. That pins the class order and confirms that `num` is still there. The rendering code and any stylesheet that should use the class still need a look.